Every driver call on the front panel reports a failure the same long way. The status goes through ShowDriverStatus, gets compared against VI_SUCCESS, and then a pop-up gives the operation-specific message. This is copied at each call site. One panel even has its own private helper for it. The copies drift apart, and nothing stops a caller from checking the status and then quietly ignoring it. I want one shared way to say "report this driver failure and pop up this message." Every failure should show the same status report and then its own message. Places that deliberately ignore the result should say so explicitly.

Right now each callback in this file repeats one pattern. It passes the driver status to ShowDriverStatus, compares the result against VI_SUCCESS, calls MessagePopup with a title and message, and then usually returns 0. This happens in closeAndQuit, VoltLevel (once for the set-up, once for the read-back), Reset and Close. The scan-list panel has already pulled the same logic into a local failed() helper. Other panels still repeat it inline, as in the trigger, status and channel read-back code. So the intent is the same everywhere, but it is written in several slightly different forms.

I'll route all of these through one shared reportedFailure. It takes the status plus an optional ThenPopup that carries the title and message. I'm not promoting the local failed() helper with its positional strings, because two bare const char* arguments are easy to swap. ThenPopup names the pop-up as what happens after the report. Keeping the pop-up optional lets CommonTriggerPanel and cmdTrigImm report through the same function. They still show their own MessagePopup afterwards, and CommonTriggerPanel needs to discard the panel first. The result should be [[nodiscard]] so that a dropped check becomes visible. The wrappers queryRegister and queryLimit get the same treatment.

There is an edge case in closeAndQuit. The program exits whether or not the close succeeds, so the result really is unused there. I'll cast it to void with a comment saying the program ends either way. The handle and connected flag are still cleared afterwards as before. MaskUpdate in the status panel ignores its result on purpose too and gets the same explicit cast. In VoltLevel, a refused set-up must still call ReadBackChannelQuietly before returning, so that branch keeps its body. ReadBackChannelLevels returned a ViStatus, but the fact that I convert it to reportedFailure suggests callers only needed the side effects. I'll make it void, though its callers still need a check to make sure none of them used the return value.

A test should feed a failing status through reportedFailure with a ThenPopup. It should check three things: ShowDriverStatus reports first, the pop-up carries exactly the given title and text, and the function returns true. A succeeding status should return false with no pop-up. For VoltLevel, a failed set-up should still read back the channel and skip the query.